The decode benchmarks only cover the 640 x 400, 16-colour picture with noise: light (0.3) and heavy (1.0). There is no case for a clean image with banded gradients and sharp edges, like a drawing, which is probably the commonest real input. Add a noise-free variant of that picture. The image generator must then accept a noise level of zero. Existing light and heavy results must not change.

`photographic` builds a `std::normal_distribution<double>` with the noise value as its standard deviation. It adds one `jitter(rng)` draw to every pixel's level before rounding and clamping. A standard deviation of zero breaks the distribution's precondition that it be positive. So I can't just register a capture with 0.0 and expect defined behaviour. I could pass a tiny positive noise instead. But the image would then still carry random jitter, and a pixel whose level sits near a rounding boundary could flip. That is not the clean drawing I want.

My plan is to give the distribution a valid fallback deviation of 1.0 when noise is not positive, and to skip the draw entirely in that case, adding 0.0. Because the check is `noise > 0`, a negative value also yields a clean image instead of failing. For positive noise, the distribution and the per-pixel draw are unchanged, so the light and heavy images should stay identical and their timings stay comparable. I then register `pc98_640x400_16_clean` next to the other two captures with the same dimensions, planes and microsecond unit, plus a short comment.

A check should confirm two things. With noise 0.0 every index equals the rounded, clamped level with no random term. With 0.3 and 1.0 the output is byte-for-byte what it was before.